The internal render function is named xlqHdrRender. That looks like the public export, yet the library does not export it because face renders still fail. Give it a name that cannot be mistaken for the public entry, and make it take the render parameters as read-only.

Today the header declares xlqHdrRender(XlqHdrRenderParam*, XlqHdrImage*). It only forwards to RunRender with the ProcessImage driver. Its comment admits it is not exported, because a render that finds a face needs stages this build lacks. The name still follows the public xlqHdr* convention, as xlqHdrUninit does, so a reader or a future exporter could take it for the finished entry point. RunRender already takes a const XlqHdrRenderParam*, so the non-const parameter promises nothing. I considered keeping the name and only changing the comment, but a name is harder to misread than a comment. So I am renaming it to RenderBurst and making the parameter const. The comment will say that it becomes the exported entry once the face exposure and skin stages exist.

The callers need updating. These are the test helper Render, the pool-baseline test, and CmdRender in the command-line tool. Anything else that calls xlqHdrRender probably needs a look too, and the link will catch any I miss. Behaviour does not change, so the existing tests should keep pinning it. That covers the pool returning to its baseline and repeated renders giving identical output.